Text from RTF files that use single-byte code pages is not always decoded correctly. The plain case shows it: in a Windows-1252 document, \'96 and \'97 should read as an en dash and an em dash. Every byte of every common single-byte code page should map to the same character the platform's own converter gives, and bytes a code page leaves undefined should become U+FFFD. A code page the system does not know should read as Windows-1252. This matters because wrong punctuation or letters in imported documents are easy to miss and silently corrupt the text.

The reader maps \'hh bytes to characters through a per-code-page conversion chosen by \cpg, \fcharset or \ansicpg, with Windows-1252 as the default. The existing reader tests cover only a few bytes: "€é“" by default, a Cyrillic letter under \cpg1251 and a double-byte Japanese case. The dash bytes are not among them, and nothing checks a whole code page byte by byte. That leaves room for a table or conversion path that is right for the bytes people happened to test and wrong elsewhere. The first step is a reader test that \'96 and \'97 come out as U+2013 and U+2014.

One dash test cannot tell me whether the rest of 1252, or 1250, 1251, 1253 through 1258, 874, 437, 850 and the Mac, KOI8-R and ISO-8859-5 pages, are right. Hand-typing 256 expected values per page would just copy whatever mistakes I made in the tables. So the check uses iconv as an independent reference. For each page it converts every byte on its own to UTF-16LE and compares the result with the code page object's charOf for that byte. The code page object needs to say it is single-byte, so isSingleByte() has to hold for all of these pages.

Several edge cases shape the comparison. If iconv rejects a byte, or produces anything other than exactly one UTF-16 unit, I expect U+FFFD, which is what the decoder should produce for undefined bytes. The Vietnamese and Hebrew pages are tricky because iconv may hold a base letter back while it waits for a combining mark. So after a successful conversion I flush the state with a null input, and I reset the state before each byte. Some iconv builds do not know names like MAC-CYRILLIC or CP874. In that case the row should skip, not fail. An unknown page number such as 12345 should decode exactly like CP1252, so that row compares against CP1252.

I considered relying on Qt's codec machinery as the reference instead, but it depends on how Qt was built and may itself be what the reader uses. iconv is a separate implementation, and every Unix-like build environment has it. The test collects every mismatching byte, with its actual and expected code point in hex, into one failure message. That way a table error shows up complete rather than one byte per run.

The test file needs the code page header and iconv.h, and the build has to link iconv where it is not part of libc; that still needs a look. What the tests should pin down is full agreement with iconv for every byte of each listed page, U+FFFD for undefined bytes, the Windows-1252 fallback for unknown pages, and, end to end through the reader, the two dashes.